When the atomic file writer cannot rename a new file over the target (a file owned by someone else but writable, a hard-linked file, a folder that takes no new file, a mount point), it writes the new content over the target's own bytes. If the process is killed or the machine loses power partway through, the target is left half old and half new, and no whole version exists anywhere. At every moment one whole version, old or new, should be on disk under a name the user can find. A copy left behind should be reported the next time that file is written.

Today `WriteInPlace(staged, target)` is a free function. It reserves the new length with `fallocate(FALLOC_FL_KEEP_SIZE)`, copies the staged bytes over the target from offset zero, truncates, and fsyncs. A `TemporaryFileChange` holds off interruption from within the process, so a signal waits for the end. A SIGKILL or a power cut does not wait, and between the first overwritten byte and the fsync nothing whole is left. The header comment admits the partial-rewrite risk only for I/O errors. The crash case is simply unprotected.

My fix is what vim does with backupcopy=yes and writebackup. Before the first byte of the target changes, I write a full copy of its current content to a new file. I fsync that file and its folder, then overwrite, and remove the copy only after the target is flushed and closed without error. I considered writing the new content beside the target and swapping it in, but that is exactly the rename that was just refused, so it cannot help here. Keeping the old bytes is the only route that never depends on a rename over the target. The copy has to be a new file: `CopyToNewFile` stages it in a temporary file in the destination folder and then names it with `NameWithoutReplacing`. That function uses linkat through /proc/self/fd for an unnamed temp file. For a named one it uses renameat2 with RENAME_NOREPLACE, falling back to link plus unlink only on EINVAL or ENOSYS. So a copy never overwrites a user's file, a vim `~` backup, or an earlier left-over copy, and a copy found under its name is always whole. The candidate names come from `BackupNamesOf(fullTarget)`: first beside the target, then the user's state folder, which may need `os::MakeFolders`. Because that depends on a single name per file, I add `FullNameOf`, which realpaths the folder. The full name is stored in a new `fullTarget` field, while the link-resolved name moves to `resolvedPath`.

Edge cases. If no place takes a copy, I refuse the write with CannotCreate and the last place's reason, and the target is untouched. If `fallocate` is refused for a real reason, I remove the copy and return WriteFailed. `Overwrite` reports through `touched` whether any byte may have changed. If it fails before writing anything, the copy is removed; otherwise it stays and comes back as `keptCopy`, so the caller can tell the user. I set `touched` before the ftruncate too, since truncation alone alters the file. While the copy is being made, `SetTemporaryFileName` is pointed at the copy's temp name and then back at the staged file. A signal handler then cleans up whatever is current.

Structurally, the writer's lifecycle code (done flag, write error, discard, commit) moves out of this file behind a new `os::AtomicFileState` interface. `State` implements `output`, `target` and `finish(keptCopy)`, and its destructor cleans up. `os::OpenAtomicFile` builds it. `os::WrittenFileOf` gives the same full name, so a left-over copy can be found before writing. The Windows side gets its own State and never writes regular files in place. The header's documentation has to describe the copy, its naming, and the leftOverCopy report.

While here, `ReadWholeFile` gains a size check and a progress callback, and closes its descriptor through a scoped closer so an allocation failure doesn't leak it. Its buffer uses `kReadPieceBytes`.

Tests should pin down several cases. A forced in-place write leaves no copy on success. A failure after bytes changed keeps the copy and reports its name. Pre-existing files under the backup name are never overwritten, and the state folder is used instead. An unwritable folder falls back the same way. When no copy can be made, the target is unchanged and the result is CannotCreate. For reads, TooLarge is returned for files that report no size but grow past the limit.